The global hotkey sometimes misses a press on X11. The server sends a keyboard mapping notice whenever another keyboard starts typing, even when nothing changes. Each notice drops and re-takes the grab, so a press landing in that gap is lost. The grab should stay in place unless the key actually moved or the lock variants changed.

Today, on XCB_MAPPING_NOTIFY, the grabber refreshes the key symbols. Then, for any request other than XCB_MAPPING_POINTER while a choice is held, it ungrabs the keys and registers the same choice again. That is correct after a real layout change, because the key may now sit on another keycode. But the server also sends this notice when a different keyboard begins typing, and nothing has changed then. Ungrabbing opens a window where a hotkey press slips through to other programs.

I'd rather not try to recognise the cause of the notice. Instead I compare what the grab depends on. I recompute keycodesFor on the held choice's keysym and lockVariants(), and I redo the grab only when either differs from what m_held recorded. The refresh of the key symbols still happens first, so the comparison sees the new mapping. A test should pin down two things. First, a shift press, which produces a no-op notice, keeps the hotkey working. Second, an xmodmap move of t from keycode 28 to 200 is followed, and the grab still refuses other programs.